The desktop agent starts the whole GTK toolkit at launch, even though it usually sits in the tray and may never open a window. That costs memory and start-up time for the whole session. The toolkit should load only when a window or dialog is first needed: the Status window, a sign-out question, or another dialog. Opening the tray menu should not feel slower because of this. Without a display the agent should still refuse to start. If the windows cannot be loaded, it should say so once, in the log and on the terminal, and keep running in the tray.

Today run_desktop prepares GTK before anything else. It sets GDK_GL to disable so the X11 backend skips the GL driver, sets the program name, calls gtk_init_check, returning status_no_display when that fails, and then sets the program class. It then builds a GtkApplication. Most later GIO calls on it go through G_APPLICATION casts. The dialogs module holds a GtkWindow parent and a lazily read SVG icon (set_window_icon, load_window_icon), and show_status builds a StatusWindow directly. So the toolkit, and everything it pulls in, lives in the process from the first moment, even for an agent that only ever shows a tray icon. The tray and notices mostly need GIO and D-Bus, and the tray is being moved to speak StatusNotifierItem and dbusmenu over GIO itself. What still holds GTK in the core is the windows and dialogs.

I will move all the windowing behind a separately built module that the agent opens with platform::DynamicLibrary, located relative to the executable. A small WindowsModule class owns that: it loads once, remembers that it tried, and hands out the Windows object or null. A bare GApplication replaces GtkApplication. Dialogs route through set_dialog_drawer, so the dialog code needs no GTK, and a dialog forwarded to the sign-in window never loads it. I considered keeping GTK linked and only delaying gtk_init. But the libraries and their memory would still be mapped at start, which is the cost I want to avoid. The module is never unloaded, because GTK cannot be torn down once started, so the loader object is deliberately left alive.

Start-up has to keep some duties the toolkit used to do. gtk_init would have called setlocale. The module will load later, on a running multi-threaded process, so I call std::setlocale(LC_ALL, "") first, before any thread starts. The display check becomes display_reachable, which keeps the status_no_display exit without initializing GTK. The program name still comes from application_id, so the window class or Wayland app id still matches the menu entry. The Tray now takes the application's D-Bus connection, and launched hands the icon path to the module instead of to set_window_icon.

Loading a toolkit on first use causes a visible pause. To hide it, the tray reports menu_opening, and I start the load while the user moves to "Status…" or "Sign out". Loading at once would stall the main loop just as the panel asks for the menu layout, so I delay it by k_windows_preload_delay_ms. No timer is scheduled if one is already pending, the load was already tried, or the agent is exiting. finish removes a pending timer before tearing things down, so the callback never touches a destroyed agent.

Failure has to degrade cleanly. If the library will not open, the entry symbol is missing, or the entry returns null because the display cannot be opened, I log an error once. I also print a line on stderr, which names the package to reinstall when the library or its entry is missing. After that, show_status simply returns, and draw_dialog returns an empty function. Per the dialog contract, that makes the dialog answer at once with its dismissed answer. The drawer captures the local WindowsModule by reference, so run_desktop clears it with set_dialog_drawer(nullptr) before that object goes away.

Tests should check four things. An idle agent in the tray works without the module being loaded. Choosing Status still shows the window, and a sign-out question still appears. A second start still brings up the sign-in window, though its window id may now differ from the first one's. An install missing the windows module should leave the agent running, with the one-time message on stderr and dialogs answered as dismissed. The screenshot commands in the desktop tests can hang, so they should get a timeout.